The instrument link class should not own the program-wide debug-line routing. Today it takes over the global debug sink itself and releases it in its destructor. Routing belongs to the shell, so the link only has to accept lines handed to it.

Today KelvoLink::connect_debug_lines calls set_debug_sink with a lambda that forwards to add_debug_line. It replays the lines that were buffered before that point and sets debug_connected_. The destructor then clears the sink when that flag is set. This ties a process-wide sink to one link object and makes the link include the debug-lines header. It also hides the routing's lifetime inside the link. The shell holds the link and knows when routing should begin and end, so it should own that.

I'm moving this into a small RAII type, DebugLineRoute, in the debug-lines header. Its constructor installs the sink and replays what was buffered. Its destructor restores buffering. I prefer this to keeping a connect method with a flag, because the lifetime becomes explicit and the type can't be copied. The link keeps add_debug_line public and loses connect_debug_lines, debug_connected_ and the sink-clearing line in its destructor.

The callers need updating. The Qt widget holds an optional route member declared after the link, so the route is destroyed first and never calls into a dead link. The headless list path uses an optional route that is only emplaced when Chemstation is in use. The test should build a route and check that debug_line text reaches the link's debug_box.